Qt's file dialogs save their state to a settings file that every Qt program on the machine shares, and Qt replaces that file without checking the write. On a full disk this empties the file for all of those programs. Quillmere should keep that state in its own file next to its other settings, so a failed write only affects Quillmere.

Right now `QuillmereApp::exec` raises the open-file limit, builds the `QApplication` and calls `prepare`. It never tells `QSettings` where user-scope native settings belong. So the dialog state Qt writes through a default `QSettings` goes to the shared location every Qt program uses. Qt overwrites that file without checking whether the write worked, so one failed write on a full disk wipes it for every program. Our own `SettingsStore` reports write failures, but Qt's internal writes are outside it.

The narrowest fix is to call `QSettings::setPath` for NativeFormat and UserScope right after `prepare(app)` and before anything can open a dialog. I'll point it at `KnownFolders::fromEnvironment().configHome()` plus "/Quillmere", so the file sits beside our settings. This should also respect any environment override `KnownFolders` reads, which is probably what tests rely on. I need to check whether anything earlier in `prepare` builds a default `QSettings`, since that would still hit the old path. A test should confirm that the dialog state file lands under the Quillmere config folder, not the shared one.